When the app restores the last session's view, it opens the remembered category, loads that category's first file, and only then switches to the file that was open last time. That does the load work twice and briefly shows the wrong picture. On startup, only the remembered file should be loaded, and it should be loaded once.

Today `RestoreView` calls `SelectCategory`, which refills the list and makes row 0 current, and that runs `HandleFileClick` for the first file. Afterwards it looks the remembered name up in `m_listNames` and calls `setCurrentRow`, which triggers a second file-click load. The cause is the order: the category switch always picks row 0 before the restore code gets a chance to pick a row.

My plan is to find the row before switching. I read the file list for the category through `m_game->ReadFileList`, find the remembered name in it, and store the index in a new `m_firstRow` member. `SelectCategory` takes that value with `std::exchange`, resetting it to 0 so later switches start at the top again. It clamps the value to the list's range and makes that row current instead of 0. I keep the existing current-row check, so either the signal fires or `HandleFileClick` runs, exactly once.

I choose a member over adding a parameter because `SelectCategory` is probably wired to the category buttons as is. If the file is missing, the index falls back to 0. If reading the list throws `Error`, I also use 0, because the category switch itself reports why the list is empty.

The test should count `fileClickHandled` during startup and expect exactly one load when a remembered file is restored.